Redacting a page in a PDF takes the page's words out, but the document still names what was redacted elsewhere. An address found on a page can remain in the document title, in the keywords, in the XMP metadata and in an outline entry. Anyone who opens the file's properties or bookmarks can read it. When a redaction finds something on a page, the same thing should also disappear from these document-level words. Every other word should be kept exactly as it was stored, and a write without redaction should change none of them.

At present `PdfRewrite::write(doc, pages, out, limit)` knows only the replacement pages. For a replaced page it keeps everything that leads to it: the link on page 1, the outline entry, the named destination and the form fields. It drops the old content, and on a redacted page it drops the annotations that showed the old words. The catalog's `/Outlines` titles, the trailer's `/Info` dictionary and the `/Metadata` XMP stream are not touched at all. A redaction therefore clears the page while the address can still sit in the title, the keywords, the XMP title and the outline label. The cause is simple: the writer is never told which strings were found to be sensitive.

The fix has two steps. First, the session asks the writer child to list the document's strings through the new `PdfRewrite::strings`. This runs under the same time limit, so a hostile file is refused here just as it is when writing. The session then runs the redaction's `TextVision::sensitivePatterns()` over that list. Second, the session passes the matches to `write` as a new `secrets` argument, and the writer removes those matches from the stored strings. The page list file carries the secrets after the pages, so the header needs a count for them.

I could instead blank the whole `/Info` dictionary and drop the metadata whenever a page is redacted. That would lose words such as "quarterly" or "Invoice for " that were never sensitive. I prefer cutting only the matched text. The test makes this visible: after a redacted write the listed strings read "Invoice for |quarterly|Billing |Invoice for ". Without redaction they also carry the address in each of those places, plus the XMP `pdf:Keywords` attribute that holds only the address. I should check how `strings` treats a value that becomes empty once the match is cut out, since that entry is missing from the redacted listing. The `/Info` `/Keywords` entry must still unparse as "(quarterly)", which shows that untouched strings are not re-encoded. The secrets are passed only when the page is redacted, so an unredacted replacement must leave every word alone.

To cover this, the `ledTo` fixture needs several additions. The outline title "Billing " plus the address goes in, along with an `/Info` dictionary holding a title and keywords, which the trailer has to reference. The catalog's `/Metadata` should point to an XMP stream that has the address both in `dc:title` and in an attribute. The existing assertions about destinations, fields and annotations stay where they are.

I also want the sharing fixture to cover two more situations. The shared field at object 10 gets a second widget that page 2 owns. In a new redacted case, page 2 lists its own card field twice in `/Annots`. A redaction that removes page 2's field must cope with a duplicate entry, and for a field shared with page 1 it must drop only the kid on the redacted page. The signature of `sharing` gains a `twice` flag, and each case gains a `twice` member that defaults to false.

Other parts need a look too. The session-level test needs a fixture whose title, subject, keywords, XMP title and outline name an address, so the whole path is exercised from the editor. The session's `secretsIn` should also skip empty matches and duplicates.